The pawn promotion dialog keeps two separate descriptions of the same left-to-right choice order. One decides which picture is drawn in each slot. The other decides which piece a click on that slot picks. Nothing ties them together, so a change to the picture layout or to the order could make the dialog show one piece and promote another. The dialog should draw each slot from the same piece a click there would choose, for both colours.

Today `FormPaint` draws slot i using a hard-coded `WhitePictures` table {3, 0, 2, 1}, plus 6 when `ChooserIsBlack()`. That table assumes a particular order of images in `*Pictures`. `FormMouseUp` has its own local `Pieces` array of Queen, Rook, Bishop and Knight, and negates the choice for black. The two agree only by coincidence of layout. Keeping a second table with a comment would leave the same trap. I would rather hoist `Pieces` into an anonymous namespace so both functions share one order. The painter can then ask for the picture of the actual signed piece code through `PictureIndex`, using `-Pieces[i]` when black chooses. I still need to confirm that `PictureIndex` handles negative codes and lands on the same slots the old +6 offset did.

Everything else stays put. The early `continue` when `Pictures` is null, the skip of null images, the square colours and the click bounds (x 34 to 240, y 32 to 84) do not change. A test should check, for each of the four slots and for both colours, that the image painted there is the picture of the piece a click on that slot sets as `PromotionChoice`.